The preference keys are typed out as section and key strings at every place that reads or writes the preferences file: the options Apply button, the setup form, the skin picker, the updater and the main form's load. A misspelled section or key quietly writes to a different key. Each call site also decides for itself whether a value is read whole or cut short. I want one authoritative list of keys that every caller uses, checked against the shipped Properties.ini.

Today `Botao_Aplicar_Click` builds a "Preferences" section string and three key strings (Language, Position_Sidebar, Check_For_Updates). It writes each with `Escrever_INI`. Because that writer reports nothing, it reads each value back with `Ler_INI` and compares it to `valor.left(254).trimmed()`. `Frame_Informacao` is shown only when all three match. The same literals are repeated elsewhere: Form_Setup spells "Preferences"/"Language" three times, and the updater spells it again. The main form also picks between `Ler` and `Ler_Inteiro` per key, so whether Server or Website is read whole depends on the caller remembering. A local constant for the section here would tidy only this file and leave that spread untouched.

So I route everything through a single table in `foundation/Config.h`. A `Config::Key` names each key, and each entry carries its section, its name and how its value is read. Here the pairs become `Config::Key` values, and `Config::setText` and `Config::text` replace the INI calls. The read-back comparison against `left(254).trimmed()` stays. That only holds if the table reads these three keys the trimmed, cut way, so I need to confirm their entries say so. The other callers switch at the same time. The tests should pin three things: every key in the shipped Properties.ini appears in the table exactly once, compared case-insensitively; looking up an entry by its key returns that same entry; and values written through the table read back as their entries specify.